Asking `reports` for an application that has never been run fails with exit code 1 and a "No reports for the application" error. An application that exists but has no runs prints nothing and succeeds. Both cases mean "no reports", so a never-run application should also print nothing and exit 0. That way scripts do not have to treat it as a failure. Names such as `..` or `Tool/<date>` must never list some other folder.

Today the reports command apparently looks for a reports folder named after APP and reports an error when it is absent. The same path check makes `..` and `Tool/1998-03-07-09-05-02-07` fail with exit 1. I want the missing case to behave exactly like an application without runs: empty output, empty error stream, exit 0. The risk in simply dropping the error is that the name is still treated as a path. `..` could then resolve to the reports root's parent, and `Tool/<stamp>` could resolve to a single run's folder, and their contents would be printed. So the lookup has to treat APP strictly as an application name. Anything that is not a plain existing application folder should quietly yield nothing. That logic probably lives in the reports command itself and still needs a look.

I also drop the "too many words" test from this file. Usage checking now goes through a shared per-command syntax check, and `reports A B` is covered among the general usage cases as "unexpected argument B". I rewrite the unknown-application test as a loop over `Other`, `..` and the run-folder path. Each name must give exit 0 and empty out and err, with the name streamed into each expectation so a failure is easy to pin.